Plain check boxes don't fit the app's themes. Today only the pill-shaped switch is styled, so an ordinary check box keeps whatever the platform draws. In the dark, midnight and orange themes its box can vanish into the page, or a ticked box shows no readable tick. A ticked box, enabled or locked, should fill with the theme colour and show a tick that reads on that fill. An unticked box should look like an edged field. The switch must stay a plain pill. The new label designer also needs its frame, tool tiles, nudge keys and round action buttons styled to match the theme.

Right now `Look::styleSheet` has no general rule for `QCheckBox::indicator`. The only check box rules are those for `kind="switch"`, which draw a 40 by 22 pill: `fieldBorder` when off, `primary` when on, `disabled` when disabled. Any other check box probably falls back to the native style's indicator, which knows nothing of our roles. That probably explains why it reads poorly on the darker themes. The fix is to give every check box an indicator of its own: a 16px box with a 2px `fieldBorder` edge on a `field` background, so an unticked box looks like a text field.

The catch is that once a style sheet sets a background on the indicator, Qt stops drawing its own check mark. So the ticked state needs an `image:` of its own. One fixed tick colour can't work, because `primary` is light in some themes and dark in others. I'll ask `ColourRole::textOn(fill)` which text colour reads on the fill. If that colour's luminance is above 0.5 it is white-ish and I use a white tick SVG, otherwise an ink one. That means two small SVGs under `:/look/` in the resource file, which I still have to add and register. The disabled-and-ticked case uses `onDisabled` as the fill and picks its tick the same way. A plain disabled box gets the `disabled` fill with an `onDisabled` edge.

Adding general indicator rules changes the switch, because Qt merges properties from every matching rule. The new base rule brings a border and, when checked, an image. The switch's old disabled rule has the same number of attribute and pseudo-class parts as the new `:checked:disabled` rule. It would win on order, but it only sets a background, so the tick image would leak onto a checked, locked switch. I'll make the switch rules say `border: none` and `image: none` outright. The switch's disabled rule will also cover `:checked:disabled`, so the pill stays clean in every state.

Separately, the label designer needs theme-aware chrome. That means a solid ground around the white label, a tool column edged on its right and a side panel edged on its left, a toolbar edged below, a rounded bottom sheet over a scrim, and side tabs. The scroll areas and their viewports inside those tabs also need the dialog colour, or they show the default background through. Tools become transparent icon-over-caption tiles with a `primaryText` tint on hover or press. The nudge arrows become small square keys that take the selection colours when pressed. The designer probably makes some of its round action buttons from `QToolButton`, so the `fab` rules will match tool buttons as well as push buttons. I'm using `*[kind=...]` for the frame kinds so any container widget can carry them.

The roles this relies on are `pageSolid`, `dialog`, `divider`, `scrim`, `primaryText`, `selection` and `onSelection`. I need to confirm each one exists in `ColourRoles` and is set for every theme. The designer code still has to tag its widgets with `Look::setKind` using these kind names.

The test should build a page with four boxes: one ticked, one ticked and disabled, one empty, and one switch. It then walks the light, dark, midnight and brilliant orange themes. It finds the indicator rectangle through `SE_CheckBoxIndicator` and checks a pixel just inside it against `primary`, `onDisabled` or `field`. It counts pixels inside the box that contrast at least 3:1 with the fill: at least 8 means a tick is there, none on the empty box. It also reads the top edge of the empty box as `fieldBorder`. For the switch it checks that the pill is still 40 wide and that no tick pixels appear between its round ends.